When a stored structure setting is found but has to be refused, the caller's record gets overwritten anyway. Examples are custom colours whose checksum is wrong, text where a record belongs, or a record of the wrong length. Callers count on a failed read leaving their defaults, such as the custom colour table, exactly as they were. A refused read should leave the caller's buffer byte-for-byte untouched on both the INI and registry backends.

GetSettingStruct passes the caller's buffer straight to GetPrivateProfileStructA or to QueryValue. Both of them write into the buffer before they know the value is good. The INI call can fill it and only then reject a bad checksum. On the registry side, a value of a foreign type, or one too long to fit, can leave the buffer partly written or undefined. So "false" today does not mean "untouched", and the header comment only promises that true means filled.

I'll read into a local copy that starts as the caller's bytes and copy it back only on success. That keeps the existing "a shorter registry record fills only the start" behaviour, because the unfilled tail still holds the caller's original bytes. A stack array needs an upper bound, so I'm adding a maximum record size to the header and static_asserting that the window placement, log font and custom colours sizes fit under it. Anything larger returns false before any read, which leaves the buffer alone too. The header comment gets the stronger guarantee. A parameterised test should fill a record with a sentinel and check that every byte survives each refused case: a wrong checksum and a shorter record on INI, a string value and a longer record on the registry.